Deciding whether a kept attempt belongs to one of the installed levels is done with the same path comparison, written out in several places: twice in the continue button and once when attempts are loaded. The copies could drift apart and treat one record two ways. The check should live in one place so every caller agrees.

Today continue_button::updateGL builds cfg::levels_directory + record.level_name + cfg::level_suffix and compares it with record.level_path to decide whether to prefix "LEVEL " and whether the label is drawn with the last flag to print_gl_label set. continue_button::act repeats the same expression to choose between entering through map_select_scene::level_from_here and the other path. attempt_keeper::load has a third copy. If one copy is ever changed, for example to handle another suffix or a normalised path, the button could call a level shipped while the loader does not.

I give attempt_record a const shipped() method holding that one comparison. The record owns both fields, so a free helper in cfg or in the button file would be the weaker home. attempt_record's source then has to include cfg.h. All three call sites switch over, and behaviour stays exactly the same. A test should pin that shipped() is true for the exact installed path. It should also be false for a path under the own-levels directory and for a path whose suffix differs.